The `layout` command always flows tickets together, as many on a page as fit. The print tab in the window already lets the examiner choose one ticket a page, two a sheet or four a sheet. From the command line there is no way to get cut-ready sheets.

Add `--per-page` to `layout` with the values `fit`, `1`, `2` and `4`. PDF output must support all four. RTF must support one a page and refuse halves and quarters with a message that mentions RTF. A ticket too long for its part of the sheet must be named in the error, and no file may be left behind.

Today `layout --pdf` and `layout --rtf` lay out the tickets table as one flowing document. The window can already split a sheet: `perSheetCombo` offers four on a sheet. When a ticket does not fit its quarter, the window reports "Билеты нельзя показать: …" and saves nothing. For RTF it points the user to «Сохранить PDF…». So the work is mostly to expose an existing choice on the command line and to carry over the same rules, not to write new layout code.

I plan to parse `--per-page` into the same per-sheet setting the window and the Word writer use (the `TicketsPerSheet` enum with `Fit`, `Two` and so on) and pass it to the PDF and RTF writers. I will not add a separate CLI-only pagination path, because it would drift from the print tab. RTF probably writes page breaks between tickets but has no way to place halves or quarters. Rather than fake them, I refuse 2 and 4 for RTF with a usage error, exit code 2, and say "RTF" in the message. Any other value, such as 3, or `--per-page` combined with `--text`, is also a usage error with exit code 2.

The ticket that is too long is a run-time failure, so it gets exit code 1, not 2. The message should name the ticket by its heading («БИЛЕТ №…») and the part it overflows ("четверть листа" for quarters). The check has to happen before anything is written. Neither an RTF refused for halves nor an oversized PDF may leave a file at the target path. I will probably need to lay out to memory or a temporary file and only then move it into place.

In the test I build five tickets and count pages with `pdfinfo`. `fit` should give 1 page, `1` should give 5, `2` should give 3 (two, two, one), and `4` should give 2. For RTF with one ticket a page, I count `\pagebb`. Five tickets need four breaks, none before the first. For the RTF refusals, the test removes the file first and then checks that it never appears.

For the overflow case, I import 30 questions of 60 words each into a fresh folder and generate a single ticket of 30 questions. That is clearly more than a quarter sheet holds. The test expects exit code 1, the ticket's name and the quarter wording in stderr, and no PDF at the path. The test is skipped when poppler is missing, like the other PDF tests in this group.